`varnok check` gives either a full table per archive or JSON. Neither is handy for checking many archives at once in a shell pipeline. I'd like a compact option that prints one tab-separated line per readable archive: name, sound or damaged, entry count, earliest and latest date. It should be easy to grep, sort or cut.

Today check_command picks between report::check_json and text_report, and it puts a blank line between two text tables once something has been reported. Findings already carries what a one-line view needs: problems (which decides the verdict), present, and earliest_day/latest_day. So I'll add a third output mode, a --summary flag on CheckOptions. It goes through a public summary_line(name, findings) declared in the header, which now needs archive/archive.hpp for Findings. I'm exposing it rather than hiding it in the anonymous namespace so a test can call it directly. Notes don't count toward the verdict, just as in the table.

An archive with no dated entry has earliest_day negative. Both date fields then read "none", and I test earliest_day >= 0 only. The blank-line separator has to be skipped in summary mode, or the lines would no longer sit one per row. Archives that can't be read keep their existing failure report. --summary and --json are made mutually exclusive through CLI11's excludes, so JSON can't quietly win. The help examples get a summary example. Tests should cover sound vs damaged, the "none" case, the trailing newline, the absence of blank lines between archives, and the rejection of --summary combined with --json.